The holder, record and array classes each declare the same long list of typed getters, setters and New* helpers, once without an index, once by field name and once by position. Any change to one accessor must be made three times, and the three copies drift. The raw SetObject(pointer, asCopy) primitive is also public. Its ownership rules are easy to get wrong, and callers already pass nullptr with asCopy or const_cast a pointer to request a copy. Callers should keep exactly the same typed properties, and objects should go in and out only through the owning unique_ptr forms, ClearObject and ExtractObject.

Today TRtcAbsValue, TRtcAbsRecord and TRtcAbsArray each derive straight from TRtcValueObject and each spell out the whole typed surface. That covers asBoolean through asLinkedObject, Value/asValue, the container readers and writers, and NewArray, NewRecord, NewDataSet, NewFunction and NewByteStream. The only differences are the leading index parameter, none, a u16string_view name or an int pos. In the implementation file, three near-identical place structs, HolderPlace, RecordPlace and ArrayPlace, sit behind them. Each differs only in how it calls GetObject and SetObject and in its error prefix: "Unable to convert " for the holder and "Can not convert " for the other two.

I will write the typed surface once, as a template over the derived class and a pack of index types. Each abstract class then derives from that template with no index, with a name or with a position. CRTP fits here because every accessor only needs GetObject, SetObject and AutoCreate on the concrete class. A virtual base would not work, because the index types differ. I will make the three instantiations explicit in value.cpp and declare them extern template in the header, so each translation unit does not instantiate them again. In the implementation, the three place structs become one Place<S, Index...>. It holds the index as a tuple, uses std::apply to call GetObject or SetObject, and picks its prefix by whether the pack is empty, so both message texts stay as they are. ReadSimple's holder getter now points at the template's member rather than TRtcAbsValue's.

The second part is moving SetObject(…, TRtcValueObject*, bool asCopy) from public to protected in all three abstract classes and in TRtcValue, TRtcRecord, TRtcArray and TRtcDataRow. That breaks legitimate cross-object uses. A record or array slot that holds a TRtcValue passes its assignment to that holder, and protected access through another object does not allow that call, so TRtcRecord and TRtcArray become friends of TRtcValue. A dataset row is stored as a TRtcArray and takes the row view's assignment, so TRtcDataRow becomes a friend of TRtcArray. The header comment needs rewriting so that the unique_ptr overloads, ClearObject and ExtractObject are the public form and the raw primitive is described as internal.

Without the raw copy path, attachCopy has to make the copy itself with copyOf. Assigning the held object back to its own place would then replace the object with a copy of itself while the old one is freed, so it must return early when v equals get(). A null v clears the place. TRtcExceptionValue needs the same care. In SetErrorData I return when what already equals the data holder's object. In CopyValue I copy only when the source holder actually holds something.

Outside the model, I need to update every caller that used the raw form. The function group's "SetObject(x, nullptr, true)" becomes ClearObject, followed by the owning SetObject. The code test that handed over view.release() with asCopy false becomes a std::move of the unique_ptr. I still need to search the rest of the project for other calls to the three-argument form, including the two-argument holder form.

The tests that pin down the raw primitive's rules still need it. I will give them small views, TOpenValue and TOpenArray, that re-export SetObject with a using-declaration, and change the holder test's "SetObject(nullptr)" to ClearObject. The existing expectations should pass unchanged. That includes the exact "allready assigned at index 1" message and both prefix texts, which together show that the unified Place keeps behaviour identical. I also want a test that assigns a container to its own place through setAsRecord or setAsArray and checks that it survives intact.